Modular exponentiation picks its window width from the exponent's length alone. It counts only the products needed to fill the table and one per window. It ignores the constant-time table lookup, which reads every table entry under a mask for each window. For small moduli a product is cheap, so that scan is a real share of the work, and the chosen window is too wide. The width should also depend on the modulus size, so that small-modulus exponentiations are not slowed. The lookup itself should also run faster. Results must not change.

WindowBits now tries k from 1 to 6 and scores each as 2^k − 2 products to fill the table plus one product per window, ceil(bits/k). Squarings are the same for every width, so leaving them out is fine. The flaw is that each window also calls SelectEntry, which walks all 2^k entries of n limbs under a mask. A Montgomery product grows roughly with n², but the scan grows with 2^k·n. So for small n the scan's share matters, and the present scoring pushes k too high. I will pass n into WindowBits and charge each window's scan at about 1/(8n) of a product per entry. That ratio is an estimate that the bench/ measurements should back. To stay in integers, I scale every term by 8n. A product then costs 8n, and the cost is 8n(2^k − 2) + windows·(8n + 2^k). The cap of 6 stays.

Edge cases: with a zero-bit exponent there are no windows, and k = 1 costs nothing, so it still wins. Ties still go to the smaller k, because the comparison stays strict. The scaled values stay far below size_t overflow for any sane n. Pow is the caller in this file that needs the extra argument. Any other callers of WindowBits still need a look.

The scan is the other half. SelectEntry zero-fills out and then ORs in masked entries. The compiler cannot vectorise that, because out might alias table. I will mark both pointers __restrict and note in the comment that out lies outside the table. That holds only if Pow's work buffer, (entries + 2)·n limbs, keeps the accumulator and scratch after the table. I need to confirm that at every call site. Tests should pin down that Pow still returns the same results across small and large moduli and across short, long and zero exponents, whichever width gets picked.